When the monitor window is maximized through the window manager, the program fights it. It forces the window back into the layout's shape: on a 1600 by 1200 screen the window ends up 878 by 1040 instead of filling the screen. It also keeps pushing new size limits. As a result the window can drop out of the maximized state, and un-maximizing does not bring it back where it was.

Maximizing should leave the window maximized at whatever size the window manager gives it. The layout should be drawn whole, in its own shape, and no larger than the largest Place. Restoring should return the window to its earlier size and position.

Today, once a layout is shown read-only, the form treats every spontaneous resize to a size it did not expect as a request to reshape. `HoldLayoutShape` snaps the window to the layout's aspect, capped by `MaxPlaceSize`. `resizeEvent` reacts to sizes it did not expect. `RefreshSizeHints` resets the maximum size. The shape test encodes this: the "maximized" case expects 878 by 1040 on a 1600 by 1200 screen, the layout's shape capped by the largest Place. The laptop and panel cases also use maximize to check that the screen's available area caps the window.

That behaviour conflicts with what a window manager does when it maximizes. If the program sets a size or a new largest size while the window is maximized, the window manager probably takes it as the size to restore to, or gives up the maximized state. So the cure is for the form to keep its hands off entirely while maximized or full screen. It should not resize the window, not change the hints, and not hold the shape. The layout is then fitted inside whatever area it is given.

I could instead keep reshaping and try to preserve the maximized flag. But that is exactly what confuses the restore size, so I'd rather not size anything in that state.

Drawing inside a window larger than the picture needs care. Some window managers give more than the largest size the window was told. The picture then has to grow so that the strip still lands at the window's bottom. The scale must also stop at what the first picture allowed, so the layout never draws larger than the largest Place.

For the tests, the "maximized" case now expects the whole screen less the frame: 1596 by 1196. It also expects `isMaximized()` to be true. The scale check splits on the step. For maximize, the scale must equal the smallest of four ratios: the Place's width over the reference width, the Place's height over the reference height, and the largest Place the test assumes (1280 by 1024) over the reference sides. Every other step keeps the old check, scaled to the window's width with the whole layout inside the Place. The strip checks stay common to every case: the Place height plus the strip equals the form height, and the status item ends at the bottom.

The laptop, panel and wide-set cases still need to pin down the area cap. Maximize no longer exercises it, so those cases become huge `AskForSize` requests: 2000 by 2000, and 3000 by 3000 for the wide set. They keep their expected sizes. A framed-display test should also maximize and restore twice. It should check that the window stays maximized through ticks, that the maximum size is unchanged, that the frame stays within the area, and that the layout fits the Place. After restoring, the frame geometry, client size and reference size should all come back exactly.